Computing the input level in BlockChain::levelOf is slower than it needs to be on multichannel buffers. Each channel's sum of squares is one long chain of dependent additions, and channels are handled strictly one after another. The wanted outcome is a faster level computation that returns exactly the same values as today: the same per-channel summation order, the same handling of missing channels, and the same divisor.

Right now levelOf loops over the channels up to the smaller of numChannels and buffer.getNumChannels(). For each channel it sums the squares into a double, one sample after another, and adds sqrt(squares / numSamples) to a running total. That total is then divided by inputs, so channels the buffer lacks still count as silent. Each addition waits on the one before it, so the loop is limited by addition latency, not by throughput. I want to process two channels in the same pass, keeping two independent accumulators, so their chains overlap. A leftover odd channel goes through the old single-channel loop. I keep each channel's own accumulation in sample order rather than splitting one channel across several partial sums. A split would change the rounding and so the result, and the output should stay bit-for-bit the same.

The totals are added in channel order, first then second, just as before. I compute the channel bound once up front, and I pull the sqrt(squares / numSamples) step into a small lambda so the paired path and the tail path share it. The early return when numSamples < 1 or inputs <= 0 stays as it is. A test should compare the result against a simple reference for 0, 1, 2, 3 and more channels, including numChannels above the buffer's channel count, and expect exact equality.